The QZSql read helpers (ForEachRow, Rows and FirstRow) always run on the shared db connection. A worker thread that holds its own ADO connection cannot use them. It has to go back to hand-built queries or run on the main connection from another thread. Contract checks, such as whether an id exists in a given table, need to run from such a thread. The read helpers should be able to run on a connection the caller supplies, and existing callers should keep working unchanged.

At present the anonymous Connection() helper returns db->connection. It throws EOleException("Operation is not allowed when the object is closed.") when db, its connection, or the connected state is missing. ForEachRow builds its TADOQuery on that connection, and Rows and FirstRow go through ForEachRow. So there is no way to point a read anywhere but the global. A worker thread with its own TADOConnection therefore can't reuse the bound-parameter machinery. That matters for a contracts store where IdExists has to run off the main thread.

I'll add a trailing TADOConnection pointer that defaults to nullptr to ForEachRow, Rows and FirstRow, and forward it down the chain. Connection() takes the given connection, or falls back to db->connection. It applies the same not-connected check to whichever one it picks, so a closed worker connection fails the same way as a closed global one. I'd rather not add a separate set of functions for each connection, or swap the global db around temporarily. The first duplicates code and the second is unsafe across threads. A defaulted parameter leaves every current call site as it is, and a forward declaration of TADOConnection keeps the header light. Execute stays on the shared connection because only reads are needed from workers for now. The header comment should say that.

Tests should pin down three things. With no connection given, reads still use db. With a given connection, the query runs there even when db is null. A disconnected given connection raises the same EOleException.